The QML module "orvane.base" exposes only the Version and Transform singletons and the image-provider meta-type. QML code that needs the base library's platform and sandbox information, file-system helpers, actions, notify list and selection models, screen data, or signal return values cannot get them through an `import orvane.base 1.0`. The module should expose all of these at version 1.0. Types that QML should only receive from C++, never construct, must refuse creation with a clear message. The base library's own meta-types must also be registered before any of this happens.

Today registerModule registers the QQuickImageProvider pointer meta-type and two per-engine singletons, Version and Transform, each built through newPerEngine. A file-scope MetaTypeInit registrar triggers this at static-initialisation time. Nothing else from the base library reaches QML, so any QML that refers to Platform, Sandbox, FileSystem, Action, the notify models, Screen or SignalReturnValue fails to resolve the type.

I want to register these in groups by how QML will use them. Platform, Sandbox and FileSystem are service-like, so they follow the existing newPerEngine singleton pattern next to Version and Transform. Action, NotifyListModel and NotifySelectionModel are handed to QML from C++, so I register them as uncreatable types with a short reason string. Screen and SignalReturnValue are meant to be declared in QML, so they become plain creatable types. FileSystem::Location probably appears in signals or invokables, so it needs its own qRegisterMetaType under the fully qualified name. That way QML and queued connections can carry it.

Order is the subtle part. These types probably rely on meta-types that Base::MetaTypeInit registers. Across translation units, static initialisation order is undefined, but within one file it follows definition order. So I define a Base::MetaTypeInit instance in the same anonymous namespace, just before the existing registrar, and add a comment explaining why it comes first. I still need to check that Base::MetaTypeInit does nothing harmful if it is constructed more than once, because other code may also instantiate it. I also need to check that each of the new headers exists and that every singleton type has the constructor newPerEngine expects. A test should load a QML snippet that imports the module and does three things: reads each singleton, instantiates Screen and SignalReturnValue, and confirms that creating Action fails with its message.